The software backend still calls OpenSSL directly when it checks that a stored private key matches its public key. Windows builds are meant to run the crypto over libgcrypt instead of OpenSSL, so this file should stop depending on OpenSSL and go through the shared crypto layer.

Today SoftwareBackend::UnwrapKey decodes the private and public key and then calls EVP_PKEY_eq on them. It needs a result of 1 before it accepts the container, and otherwise it logs a mismatch and returns NTE_KEYSET_ENTRY_BAD. The file also includes openssl/crypto.h, probably left over from cleanse or compare helpers. With the key type now RsaKeyRaw, an S-expression handle under libgcrypt, EVP_PKEY_eq no longer compiles on Windows. I will call the new SameKeyPair from the crypto header and drop the OpenSSL include. I will include KeyProvider.h as well, probably for declarations this file now needs.

I could guard the call with #ifdef _WIN32, but that spreads backend details across callers. One shared predicate keeps the choice of crypto library in a single place. The rest of the file still needs a look for leftover OPENSSL_cleanse or CRYPTO_memcmp calls, which should move to Cleanse and ConstantTimeEqual. Tests should show that a matching pair is accepted on both builds. They should also show that a container whose private key differs from the public key still yields NTE_KEYSET_ENTRY_BAD.